The scope browser dialog does its own server conversation. It fetches the scope list, the scheduling challenge, the reservation and the session ticket, and it reads the raw replies itself. The engine's login sequence already does the same requests and reads the same replies. Two copies of the protocol can drift apart and give different answers for the same server reply. The dialog should go through the engine's login steps. Its boxes and messages should stay as the user sees them today, and each request should still go out only once while one of its kind is pending.

Right now the dialog owns four MyHTTP fetchers: scopeListFetcher, ticketFetcher, scheduleFetcher and sticketFetcher. Each one's done signal goes to its own slot, and each slot reads the bytes itself. gotSticket checks for a leading '+' and pulls the challenge out with TicketReply::hexAt before feeding it to its Auth object. schedResponse compares TicketReply::firstWord against "+NOW", "-NO_AUTHORIZATION", "-DOUBLE_DIPPING" and "-BAD_AUTH". authOrNot switches on TicketReply::classifyTicket and reads the ticket at offset 3. Login in acquire carries the same knowledge for the engine. That duplication is the whole problem: a fix to reply handling in one place silently misses the other.

My plan is to split Login into steps the dialog can call on their own: reading scopes, asking the challenge, reserving and asking the ticket. Each step gets its own fetcher and emits a success signal or a refusal signal carrying a reason. The engine's chained run is wired on top of those same signals, guarded by a chained flag. The dialog then holds a single Login and connects to its signals. The other way would be to have the dialog call Login::start and listen only for the final outcome, but that doesn't fit: the dialog triggers "Reserve" and "Control Scope" separately and shows a distinct box for each step.

In this file, getSticket hands the password to askChallenge and no longer keeps a key itself. gotSticket just calls reserveNextAvailable, which asks Login to reserve, and Login supplies the token from the challenge it read. schedulingRefused serves both refused challenges and refused reservations. UnknownUser keeps the old "Scheduling Failed" text. NoAuthorization, DoubleDipping and BadAuth keep their titles and texts. Anything else, including no answer, falls to "Connection Failed", so pressing the button never seems to do nothing. schedResponse takes a bool for "+NOW" against any other accepted reply, shows the matching box and refreshes the list as before. The ticket path splits into ticketRefused and authOrNot. authOrNot receives the ticket value and puts it into info.ticket.

The busy guards move into Login::send, which refuses while a fetcher is busy and returns false. startsession has to honour that result: it may clear justScheduled and freeze the selection only when askTicket actually sent a request. Otherwise a second click during a pending ticket would freeze the list with nothing coming back. One thing still needs a look in Login's reservation handling. The old schedResponse treated any unrecognised word as a successful reservation, and I want to confirm Login still reports that as reserved, not refused. I also need to check that the refusal lambdas Login wires to itself, which call fail even when the run is not chained, do no harm in a Login that was never started and has no link.

Outside this file, the header has to include Login.h in place of Auth.h and the MyHTTP forward declaration. The slot signatures change to take the list, the bool and the ticket, and a loginSteps accessor is added. In init, the connections to the fetchers are replaced by connections to Login's signals, and destroy resets the login first so no reply reaches a half-destroyed dialog. fetchScopeList asks isReadingScopes instead of checking a fetcher. The old failure branch of updateList becomes listFailed.

Tests should cover the mapping from each server reply to the box the dialog shows. That means unknown user on the challenge, the three reservation refusals plus bad auth, "+NOW" against other accepted replies, and unscheduled against no-authorization against other ticket replies. A second click while a request is pending must send nothing and must not freeze the selection. The granted ticket value has to reach the session info. Finally, a Login driven step by step must not chain on its own into a reservation or a ticket.